When quorvel runs unattended, for example from Windows Task Scheduler, a run where some directories failed to back up cannot be told apart from a fully good run by its exit code. I want a `--strict` option (also accepted as `/strict`, case-insensitive on Windows). With it, the run ends with exit code 4 when any directory failed and 0 when all succeeded.

Today the usage text in usage_text() offers only --silent and --shutdown for a normal run. The option parsing and the exit path probably end a run whose directories partly failed with the same code as a clean run, so a scheduler's "Last Run Result" hides failures. I keep the default behaviour as it is and make the stricter code opt-in. Changing the exit code for everyone could break existing scripts that treat any non-zero code as a hard error. The new option has to be listed in the first usage line and get its own explanatory line, which describes exit code 4 when any directory failed.

The parser and the exit logic elsewhere still need the actual handling. The argument tests that check the start of the usage line for --help and for unknown options need the new first line. A Windows test should pin down two things. First, /silent /strict with one good and one missing folder still copies the good folder, exits with 4, and logs no user-abort exit message. Second, --SILENT --Strict with only good folders exits with 0.